When a handset is lost near the end of a script, the report loses track of what happened. The stop can arrive after the script has already ended its own step. When that happens, the stop is not written anywhere useful and the run goes on to the next step as if nothing had gone wrong.

Records that come in while no step's files are open reach only the tab and are never filed. That includes a command that finishes just after its step was stopped.

Wanted:
- Nothing is lost. Records that come between steps are kept in the run's log, named with the last step.
- A stop decided before the script's end appears exactly once, right before that end.
- A run whose last step ended stopped does not go on.

Today the output side keeps only whether a step is open, guarded by the step lock. Each caller builds the step's end record itself. The executor's `EndCurrentStep` builds a `ScriptEndRecord` from `m_current`, and a stop from another thread passes that same record to `EndStep`, along with an optional cause record for the Stop. Whichever call gets the lock first writes the end and closes the files. The other call gets false. A plain `Report` with no open files goes to the tab and nowhere else, and `ReportInStep` returns false after the end without keeping the record.

This breaks when a handset goes while the script is already finishing. The script's own `EndStep` wins, and it knows nothing of the stop. The stop then arrives to closed files, so its record vanishes from the files and the run goes on. The command that was under way at the stop is dropped in the same way.

I want the step's end and its pending stop to live in the shared state, not in the callers' arguments. `BeginStep` takes the end record when the step opens, including in `RunScript` and `ReportStep`. `EndStep` then needs no arguments, and `EndCurrentStep` can go.

Deciding a stop marks it pending under the lock. That way whoever ends the step writes the Stop, named with the step's name and path, right before the end. Passing the cause at end time cannot work, because the script's thread does not know a stop was decided. `StopStep` probably takes a flag to tell "decided" apart from "act now". If the step is already closed, a stop that is already on record must write nothing. A stop that comes after a normal end must go once into the run's log. The state also keeps whether the last step ended stopped, so `NextStep` can end the run even while the stop is still queued behind the step's end.

For late records, `ReportInStep` should file the record in the run's log, masked and filtered by debug level like any report line, and still return false so the step's file stays closed after its end. Plain reports with no open files also go to `run.Log`, and the line carries the last step's file name (for example `first__0001-0001`) once a step has existed. Before any step, the line is written without that suffix.

There are edge cases:
- `BeginRunLog` must reset the stored end, the pending flag and the stopped flag, under the lock.
- `OpenLogFiles` opens a step with an empty end (code 0), so no end record is written for it.
- The exception script has no files of its own, so its end goes only to the tab.

The integration test's check for a stop has to accept one filed between steps. The "nothing after the stop" check should allow at most one late line carrying a step suffix.

The tests should pin down several behaviours:
- Two lines in `run.Log` with and without the step suffix.
- The race test rewritten to use the no-argument `EndStep`.
- The stop test using `StopStep(true)` with a begun step.
- A new test where a pending stop plus the script's own end gives exactly a SendToLog, Stop and SCRIPT END sequence in the step file, with no run log.
- `LastStepStopped` is false before the end and true after.
- A stop after a normal end gives exactly one named Stop in `run.Log`.
- A new run starts with `LastStepStopped` false.